The book-opening header still declares its free functions in PascalCase: ListBookFiles, DiscoverBooksFrom, DiscoverBooks, BeginOpenBooksDialog, BrowseBookFile, ConfirmOpenBooksDialog and CancelOpenBooksDialog. Neighbouring code already spells its functions in camelCase, for example readTitle and usableName, and other parts of the core are moving the same way. The mismatch makes calls read inconsistently and names harder to guess. These functions should follow the same lower-camel convention as the rest of the namespace, with the same behaviour and default arguments. Every caller should be updated in step so the build and tests keep passing.

This header covers two jobs. The discovery functions list the "*.dbk" files of a directory, read their titles and sort them. The dialog functions back the "Otevřít knihy" slots: begin, browse, confirm and cancel. All seven are still capitalised. Helpers in the same implementation, such as readTitle and usableName, already use lowerCamel. The calls these functions make into the rest of the core are being renamed at the same time: CloseBookStreams becomes closeBookStreams, and in the tests OpenBookFile, ShareBookFile and BuildBookFile become lowerCamel too. Leaving this file behind would make the split between the two styles worse.

I am doing a plain rename, not adding new lowerCamel wrappers alongside the old names. Aliases would double the surface and leave two spellings to drift apart. Every caller lives in this project, so updating them in one pass is cheap. Signatures, default arguments (directory "." and an empty progress callback) and the doc comments stay exactly as they are, apart from the names. The implementation file also starts to use the book:: constants (kTitleSize, kTitleOffset, kMagic, kVersionOffset) where it used bookformat::. That move belongs with the wider renaming, not with this header.

The other places that must change are the implementation definitions and discoverBooks' internal call to discoverBooksFrom(listBookFiles(".")). The GUI BookFileSlots class needs its constructor, browse, confirm and cancel updated, and its header comment lists the four dialog functions by name. The book-open tests need the new names as well. Other callers may exist elsewhere, for example a splash screen probably calls discoverBooks with a progress callback. A project-wide search for each old name is needed, since any missed call fails to compile rather than misbehaving quietly.

No behaviour changes, so the existing tests are the check: discovery order and progress lines, the 128-entry cap over 131 listed files, the dialog closing a shared stream once and Storno reopening it shared, and the browse cases (bad magic, wrong version, tiny file). They only need to compile against the new names and pass unchanged.